When a frame is flushed, each deferred draw's vertex stage and primitive assembly runs as a separate worker job with its own bins. Frames with many small draws therefore spend more on job and bin overhead than on real work. The first step should group consecutive draws into a single job with one set of bins. Draw order must stay the same, and the rasterized frame must come out identical whatever the thread count.

The class keeps a frame's deferred draws for the workers. Today the first step of a flush gives every deferred draw its own job and its own bins. The second step then has each strip of rows walk all those bins that reach it, in draw order. With many tiny draws, the per-job and per-bin cost dominates, and the strips have many bins to go through. I want a job to take a run of consecutive draws and fill one set of bins for the whole run. Keeping the draws inside a run in their original order lets strips still see primitives in draw order, so the result stays independent of how many threads there are. Merging draws that are not consecutive would break that order, so only consecutive runs are grouped.

While reworking this I am dropping Empty() and DeferredDrawsRead(), which probably no longer have callers. Their callers elsewhere still need checking. AssembleDrawsReading must still keep a draw's primitives in place even when that draw sits in the middle of a run. A test should render the same frame with different worker counts and require identical pixels. It should also cover a buffer change that forces early assembly partway through a run.